Screens close themselves in different ways, depending on the screen. Some of them could end up closing the whole main window instead of just their own MDI child or dialog. I want every screen's Escape/Salir action to close only that screen's own frame and never the application window that holds it.

In this ledger helper file, the local cerrarPantalla only checks the direct parent widget. If that is a QMdiSubWindow it closes it. If it is a QDialog it rejects it. Otherwise it closes the view. Other screens use their own variants, such as window()->close(), and BusquedaBase::cerrarPantalla walks up to an MDI sub-window and then falls back to w->window()->close(). When the screen sits inside a scroll area, or under some other intermediate widget, the direct-parent check misses the frame. The window() fallback then closes the main window.

I'll make BusquedaBase::cerrarPantalla the single rule and have this helper forward to it. The rule walks the ancestors and closes the first QMdiSubWindow it finds, or rejects the first QDialog. At the first real window it closes that window, unless the window is a QMainWindow, in which case it closes only the screen itself. Forwarding is better than fixing each local copy, because the copies have already drifted apart. A test should open each screen from the main window, press its Salir/Esc button, and check that the main window stays open while the screen's frame goes away.